The test suite carries its own copy of the small file-reading helpers in several test files: reading a whole file as bytes, and splitting a file into lines. The copies have drifted. The recorder tests split on CR LF and keep the terminator, while the others split on LF and drop it. The same lamp lookup by name is also duplicated in two panel tests. I want each of these defined once and shared, so every test reads files the same way and a fix lands in one place.

Today the recorder test has its own `fileBytes` and a `fileLines` that cuts at each "\r\n" and keeps the CR LF on every line. Other tests, and `RunFixture::lines`, carry a `fileLines` that splits on '\n' and drops a trailing empty piece. A few carry a `fileBytes` that returns an empty array when the file cannot be opened. Two panel tests each define `lampNamed`. I'll put one `fileBytes` and one LF-splitting `fileLines` in a shared support source, have `RunFixture::lines` forward to it, and move `lampNamed` next to the other display-reading helpers.

I'll take the LF-splitting form because most callers already rely on it. Only the recorder test expects the old CR LF form, so it adapts.

With the shared helper, a line from a CR LF file keeps its '\r' and loses the '\n'. So in `recordLine` the golden line needs a '\n' appended before comparing with `formats::recordLine(...)`. In `failedWriteIsReportedAndTakenBack`, the check on `lines[3]` becomes ending with "\r". Because that no longer shows the file really ends in CR LF, I'll also check that the raw bytes end with ",\r\n". The line count of 4 should hold as long as the recorder writes no bare LF inside a record, since every '\n' now splits. That is probably true, but I'll keep an eye on it. Any other test that includes the shared header must not still define its own copy, or the names will clash.